Blocks that end in a jump or branch to a fixed, known address always exit through the generic end-of-block dispatcher. When the block-boundary filter is active, that is true even when the dispatcher would only confirm a remembered entry and jump into code that is already compiled. Hot loops therefore pay a full dispatcher round trip at every block edge. I want these exits to go straight to the target's compiled code whenever the dispatcher would have done so. The observable state and statistics must stay exactly as the dispatcher leaves them, and every other case must still go through the dispatcher.

At the end of a block, this emitter does one of two things. If there is a load delay, it moves the delayed value into V1 and jumps to `load_delay_entry`. Otherwise it jumps to `eob_entry`. The second path is the one I care about. When the target is an immediate, meaning `target_reg < 0` and no `saved_target`, the address is known at compile time. Even so, control goes back to the dispatcher, which then checks the boundary filter and the remembered entry and looks up the LUT. For a target it has already remembered, that is all indirection.

I can't just chain blocks with a direct jump. The filter's verdict depends on runtime state: whether it is enabled, a pending flag, the filter generation, the call stack and its epoch, the current `$ra`, and the register the memo recorded as `call_reg`. A static link would skip all of that. So I'll emit the dispatcher's remembered-entry fast path inline, specialised to the one target. The memo slot is chosen at compile time by `(target >> 2) & (DYNAREC_WRITER_NOTES - 1)`, which makes it a fixed offset. The LUT slot comes from `dynarec_lut_index(target)`, also fixed. Every check that fails branches to a `miss` label placed just before the existing `jmp_abs(st->eob_entry)`, so the slow path stays byte-for-byte what it is now.

I only emit this when it can apply: `st->ops.block_boundary` is set, `dynarec_lut_owned(target)` holds, and `(target & 0x7F800003) == 0`. That last test rules out misaligned targets and address ranges the LUT doesn't index this way. Register-computed targets, saved targets and the load-delay exit stay untouched.

At run time the inline path takes the miss branch in any of these cases:
- R0 is not positive, which is probably the exhausted cycle budget the dispatcher has to handle.
- The filter is disabled.
- The pending pointer is non-null and points at a non-zero value.
- The memo's pc or generation doesn't match.
- The stack is null or its epoch differs.
- `$ra` differs from the memo's `ra`.
- The register the memo's `call_reg` indexes equals the target.
- The LUT entry is null or still points at `get_next_block_entry`, meaning the target isn't compiled yet.

On a hit it writes V0, probably the next pc, to `kOffPc` and to the stack's `last_block_pc`. It copies the memo's writer into `kOffWriter` and stores V0 through each non-null `seen_pc` pointer. It bumps `DYNAREC_STAT_LUT_HITS` and jumps through V2. I still need to check that these are exactly the side effects the dispatcher produces on this path, in the same order where order matters.

The sequence clobbers R1, R2, V1 and V2. In the else-branch none of these carry a value the emitted code still needs, but I still need to confirm that `eob_entry` doesn't expect any of them to be preserved on the miss path. It also relies on V4 being the state base and V0 holding the pc at this point, as the existing exits assume. The layouts of `dynarec_boundary_filter`, `dynarec_state::remembered_entry` and `dynarec_call_stack` have to keep the fields this code reads. Any change the dispatcher makes to its own hit conditions has to be mirrored here, because there are now two copies of the logic.

A test should run a loop whose edge is a static jump to a remembered, compiled target. It should check that the LUT-hit counter rises and that pc, writer, `last_block_pc` and the `seen_pc` targets end up identical to a run that goes through the dispatcher. It should then break each condition in turn (filter off, generation bumped, epoch changed, `$ra` changed, target not yet compiled, cycles exhausted) and confirm execution still falls back to the dispatcher with the same guest-visible results.